Files are opened for reading in several different ways across the tool. Quest staging uses its own owning wrapper, the face data code passes bare FILE pointers around, and the input plugin closes its handle by hand. Reading should go through one shared path so every read-only file is closed the same way, including on fatal errors.

In this file, writeStagedQuest and writeQuestGroup open their temporary files with std::fopen in "rb" mode and wrap the result in StagedFile, a unique_ptr with an fclose deleter defined in the staging header. The same wrapper-plus-fopen pattern shows up in StagedRecords::copyInto and Landscape::writeWorld. The face data code holds a raw FILE* until read wraps it in ReadFile, and InputPlugin manages file_ with its own close(). I'll make the read-file header the one home for opening: an openForReading helper that returns a ReadFile, plus portable seek/tell helpers to replace the direct fseeko and ftello calls. StagedFile then goes away and the staging header includes the read-file header instead. Keeping a second wrapper that differs only in its name makes no sense.

Both call sites here go on testing the handle with !stages and !quests, and they still read through get(), so the error reports and the copy logic don't change. FaceData::read now takes its ReadFile by value, which means callers have to std::move it in. In find, the branch that doesn't open a file has to produce an empty ReadFile from nullptr, and that still needs a check to confirm it compiles cleanly. A test should confirm that a missing temporary quest file is still reported with the system error text and that a staged quest group is copied byte for byte.